The speedometer test points in the result settings are held as floating-point values, so the nominal speeds written into result files may come out as fractional numbers. Test points are whole km/h values and should be stored and reported as integers, with the unit made clear.

Today ResultSettings keeps SpeedTestDot through SpeedTestDot4 as float, defaulting to 40 and 0. The speedometer writer builds a float array from them and passes each entry to Number() for the nominal keys, so the value goes through the float path and may be formatted as a fraction rather than a plain whole speed. The points are whole km/h, so I change the four fields to int and note the unit beside them. Rounding at output time would leave the settings type misleading.

In the writer the dots array becomes int too, and I call Number with an explicit int64_t so the integer overload is chosen and the call is not ambiguous. Whatever loads these fields from the settings probably needs a look for float parsing. I also reword the comment on CurrentResultSettings to say it returns a copy. A test should check that the nominal key 2008002 holds "40" with the default settings, and likewise for the multipoint keys.